The headless backend that tests and fuzzers run against starts each picture on a texture of its own. The real backend packs pictures onto shared pages, so what is tested is not what the game does. The default should be the packing side the real backend uses. Tests that need their own textures, or pages of a given size, should say so and get the side back as it was when they end, even if an assertion fails partway. They should not depend on manually resetting the side to 0 afterwards. Tests that count textures or check atlas page sizes must keep passing.

Today SetAtlasPageSide starts at 0, so every picture gets its own texture. Tests that want shared pages call SetAtlasPageSide with some side at the top and SetAtlasPageSide(0) at the bottom. In this text test file, GlyphsGoOnTheSharedPagesAndLeaveThemWithTheirFonts does that with 2048. If an ASSERT fails in the middle, the reset never runs and later tests inherit the wrong side. I am changing the start to kDefaultAtlasPageSide, 2048, so headless packs the way the game does. That also means a reset to 0 would now be wrong. What I need is a RAII guard, cScopedAtlasPageSide, that records kit::backend::AtlasPageSide() and restores it in the destructor. Making tests write the default back by hand would repeat the fragility in a new form.

A side that differs from the one already in use starts on pages of its own. So the glyph test switches to 1024 rather than 2048, and its page-width check becomes 1024. Otherwise the page could already hold pictures or glyphs from earlier tests on the 2048 default, and then the counts of live textures would be off. DeletedFontIsGoneForEveryOperation counts textures before and after one font. Under the default, that font's glyphs could land on a page shared with something else, so deleting the font might not free a texture. It also takes a 1024 guard, so its room and its page go together. I'll update its comment to say that the room went and the page with it.

Outside this file, the image tests that count textures per picture take a guard of 0. The picture-loading test stops counting and instead checks pictureX and pictureWidth, and that the texture is live. The data-set test moves to 4096, so it starts on clean pages. The remaining checks are unchanged: the page is freed only when the last room on it is given back, and one font's glyphs never overlap another's.